Palette entries are bare ints, so any number can pass as a terrain (the tool-hint tests use plain 1 and 3, and one gesture uses FirstLandEntry + 2). I want palette entries to be a distinct named type, so mistakes are caught at compile time and call sites say which terrain they mean.

Today selectedTerrain and the functions that take an entry (PaletteEntryTip, EntryErases, TerrainHint, the gesture helper in the reference tests) all take int. Callers mix named constants like ForestEntry with bare numbers and arithmetic. EntryErases tests the range ForestEntry to MountainsEntry, so it depends on the numeric order of the entries. Making the entry a scoped enum stops implicit int mixing. I will replace the range test with a named predicate, IsOverlayEntry, so the erasable set is stated by its meaning rather than by where the entries happen to sit in the numbering.

Every use has to move to the enum members. In this scatter test that means Forest and Hills. In the hint code, the HiddenLayerNote switch cases and ErasableNames change, and EntryName becomes shared rather than local. The tests that used 1, 3 and FirstLandEntry + 2 need real members; Desert, Prairie and Plains look right, but I should check the enum order against the T<n> names. Lookups into terrainNames still need an explicit index conversion. The existing hint and scatter tests should then pass unchanged in what they expect.